Pressing F10 on the console should always end with the board powered off and the EEPROM saved. Once the screen has been left, the line has its signal keys back, so a user who presses Ctrl-C, Ctrl-\ or Ctrl-Z during the ten-second countdown, perhaps between other keys, could interrupt, kill or stop the process. The save would then be left unfinished and the board would stay on. Those keys must not stop anything after F10, and no signal should end the process. The key monkey tests should cover this on each terminal type.

The key monkey suite already checks that stray keys never start anything or save anything. It says nothing about the stretch after F10. By then the console has left the screen, and the terminal line is probably back in a mode where Ctrl-C, Ctrl-\ and Ctrl-Z produce SIGINT, SIGQUIT and SIGTSTP. The countdown and the EEPROM write run during that stretch, so the process needs to ignore or block those signals until it execs /sbin/poweroff. I still need to check where the console restores the line and what signal disposition it has at that point. Whatever handling exists has to last until the exec. The refused-clock case elsewhere, where F10 stays in the console, is separate and keeps its own test.

For the test I reuse the suite's seeded picker and `kLines`, and take one terminal type per run from the seed, because `fast_countdown` has to be off and the real countdown takes its full ten seconds. After F10 I wait until "Saving " appears. Then I send signal keys about two times in three and ordinary keys from `kKeys` the rest of the time, with 50 to 449 ms between keys, and keep a trace.

A stopped process would never exit, so the loop runs for at most 15 seconds, and the exit wait then gets 20000 ms. The test checks four things: the process exits within the wait, the exit status is 0 (the term signal is reported when it is not), the recorded effects include the exact poweroff exec, and quellet reads the whole MAC back from the EEPROM. Together these prove that the save completed and that no signal cut it short.